Two save-state test suites each carry their own copy of the same helper. The handheld tests call it `After` and the libretro tests call it `VariableByte`. Both find where a named variable or timer's value begins in a serialized state, by searching for a length byte followed by the name. The copies are identical apart from their names and comments, so a fix or a change to the state layout has to be made in both places and they can drift apart. I want one shared helper that both suites use, with no change to what either test checks.

Right now the handheld save-state test defines `After(state, name)` in its anonymous namespace. It builds a key from a single byte holding the name's length followed by the name itself. It runs `std::search` for that key over the byte vector, records a non-fatal `EXPECT_NE` failure tagged with the name if the key is missing, and returns the offset just past the key. The libretro save-state test has `VariableByte`, which has the same body and differs only in its name and comment. Both exist because the serialized state writes each variable and timer as a length-prefixed name followed by its value. The tests corrupt particular values to check that the state is refused.

The problem is duplication, not a bug. I'll move one copy into a shared test-support header, `support/state_bytes.h`, next to the existing `support/handheld_rig.h`, and name it `ByteAfterName`. Neither existing name fits well. `After` is too generic to live in a shared namespace, and `VariableByte` is wrong for timers such as `Timer_Moneta` and `Timer_Braccio`, which the handheld test also locates this way. `ByteAfterName` describes what the function actually returns. I considered giving the handheld test its own include of the libretro helper, but that would couple unrelated suites. A small support header is the cleaner place for it.

I'll keep the behaviour exactly as it is, edge cases included. If the name is missing, the function still only flags a failure with EXPECT and then returns `state.size()` plus the key's length. Any callers that index with that result will run past the end. I'm not changing that here, because both copies already behave this way. Some callers rely on the offset's exact meaning. The "a timer the device has not" case writes to `ByteAfterName(s, "Timer_Ragazza") - 1`, which is the last character of the name. The Timer_Moneta cases add `kDue` and `kStart` to the returned offset. These only keep working if the returned offset still lands just past the name. The search still finds the first match, so a name that is a prefix of another is not a concern, because the length byte sets the key apart.

Other changes follow from the move. Both test files need the new include and need their local definitions removed. The libretro file probably still needs `<algorithm>` and `<string>` for its other helpers, but I'll check. The handheld file's `variable` lambda, and every lambda that called `After`, switch to the new name. In the libretro test the "Mode" and "Game_On" cases switch over as well. The new header needs `<algorithm>`, `<string>`, `<vector>`, and the gtest header for `EXPECT_NE`. The helper should be `inline` or at least not in an anonymous namespace, and it should sit in `mf::testing` so that unqualified calls still resolve.

Success here means every case in `AStateTheDeviceCannotBeInIsRefusedWholeAndChangesNothing` and `StatesOfAnotherSizeOrVersionOrWithImpossibleValuesAreRefused` still passes unchanged. If an offset were off by even one byte, a case would corrupt the wrong field and its refusal text would no longer match the expected reason, so those existing cases are the check on the move.